Seals write only the header and the landing page. There is no way to have a seal also publish an install page beside them, and no way to keep that choice in the sealer's settings. The settings file should accept InstallPage=Yes and InstallPageBaseUrl=URL under [General]. Giving a base URL alone should turn the page on, and InstallPage=No should turn it off even when a URL is given. Saving settings from the window must leave both keys untouched.

The settings reader fills SealerSettings with the owner, copyright, project directory, signing key, window size and recent projects, and has no fields for the install page. qxweb's seal falls back to the settings for the signing key, and it should fall back the same way for the install page and its base URL. So SealerSettings gets install_page and install_page_base_url. ReadSettings compares InstallPage against "yes" regardless of case and after trimming spaces around '='. Any other value, such as "maybe", counts as false unless the key is absent and a base URL is present. An explicit No wins over a URL. The base URL is trimmed and kept as the file spells it. It is not checked at read time. Checking happens where a seal uses it, so a bad URL produces a message naming the setting and the settings file path, and it does not break reading.

WriteSettings must not emit either key, because the window has no UI for them and must not wipe them. It probably rewrites only the keys it owns, and that still needs a look. The test is table-driven over INI lines with CRLF endings, and it covers empty, Yes, mixed case, No, junk, URL-only, No with URL, and a URL padded with spaces. A final round trip changes the owner, writes the settings back, and asserts that "Yes" and "http://h/d/" survive verbatim.